The software rasterizer only runs the fixed-function texture stage pipeline. When a pixel shader is bound in the pixel state, it is ignored: each pixel is still shaded from diffuse, specular and the texture stages, and only the fixed set of vertex attributes is interpolated. Programs that read more varyings than that set, or that reject pixels, draw wrongly. Bound pixel programs should be honoured for triangles, lines and points. They should get their declared number of varyings, perspective-correct and capped at a sane maximum. They should be able to discard pixels, and their output colour should be saturated as on a fixed-point target. Fixed-function drawing must stay as it is.

Right now every path assumes exactly kAttrs interpolated values. ToScreen copies kAttrs floats starting at v.diffuse, relying on diffuse, specular and the texture sets being contiguous, and multiplies each by iw. FillTriangle builds kAttrs planes and then rebuilds only what it needs, 8 + 2 * usedSets, splitting colours from texture coordinates so it can compute a level of detail per texture set. FillLine and DrawPoint also interpolate kAttrs values. ShadePixel then runs the stages and adds specular when specularEnable is set. Nothing in that chain looks at a bound program, so a pixel shader is dead state.

A program needs a varying count that differs from kAttrs and is decided per draw. I don't want to raise the count for everything, because that adds planes and per-pixel divides to fixed-function draws that never use them. Instead I compute an attribute count, attrs_, once in SetState. It is kAttrs without a program. With a program it is the program's declared varying count, clamped between 0 and kMaxVaryings so a bad declaration can't run past the arrays. Every loop that currently runs to kAttrs runs to attrs_. The stack arrays are resized from kMaxVaryings: the plane buffers in FillTriangle become 2 + kMaxVaryings long, and the attr buffers in the triangle, line and point paths become kMaxVaryings long. That only works if kMaxVaryings is at least kAttrs and if ScreenVertex::attr is sized to kMaxVaryings. Both still need checking in the header. ToScreen reading attrs_ floats from v.diffuse also assumes Vertex carries that many contiguous floats, which I have to confirm.

In the triangle inner loop I branch early when a program is bound. I interpolate all attrs_ values uniformly, multiplied by w, and call ShadePixel with a zeroed lod array. The per-set colour and texcoord split and the LOD derivation make no sense for arbitrary varyings. That branch has to step w0, w1 and w2 by their stepX exactly as the normal path does before it continues, or the edge functions drift across the span. Lines and points already go through one generic loop, so they only need the count change.

In ShadePixel, a bound program computes the colour through Shade. A false return means the pixel is discarded, so I return before any write. The result is clamped to 0..1 to match a fixed-point target, and specular is zeroed. The texture stage loop is skipped when a program is bound, the same way it is skipped for passThrough_. The specular add is also guarded so it doesn't alter the program's output. Fog, blending and depth handling after that point stay as they are.

Edge cases I want to think through include a declared count of 0. The program then sees an untouched attr buffer and must not read it. A count above kMaxVaryings gets silently capped. Depth testing for program pixels presumably still happens before the branch in the span loop, and I should confirm that. With no program, attrs_ equals kAttrs and attrsNeeded keeps its old formula, so fixed-function output should be bit-identical.

Tests should pin down several things. A triangle with a program that writes a varying straight to colour should show perspective-correct interpolation. A program returning false should leave the target and depth untouched. Colours outside 0..1 should come out saturated. specularEnable should have no effect when a program is bound. A declared count above the maximum should not overrun. Lines and points should shade through the program too. Existing fixed-function reference images should also be rerun to confirm nothing moved.